The plan command's JSON output is assembled by hand: it builds a field list with an unused third slot, appends the outcome separately, then writes it. I want the record and its outcome produced in one step, with the command's JSON output and exit codes unchanged.

Today, when `p.json` is set, `RunPlanCommand` builds a `std::vector<Field>` of five entries: category, amount, contributions, threshold and planned_bonus. Each entry carries an empty string as its third member. It then calls `AppendOutcome` on the vector and hands it to `WriteJsonRecord`. The empty third member is noise at every call site. Splitting the work into "append outcome" and "write" also leaves room for a caller to forget the outcome. The JSON line code is being reworked around views instead of owned strings, so this is a good moment to collapse the pattern into a single call. That call takes key/value pairs plus the outcome and yields the record text, which I stream straight to `out`.

The field order must stay category, amount, contributions, threshold, planned_bonus, followed by whatever the outcome contributes. The return value stays `kOk` when `outcome.ok` holds and `kRejected` otherwise. Other commands probably use the same three-step pattern and need the same update; that still needs a look. A test should pin the exact JSON line for both an accepted and a rejected plan, so any drift in key order or outcome fields shows up.